In `norm_cdf`, every Horner step of the rational approximation and every step of the continued fraction is written out separately. Each copy expands the `Num` arithmetic again, so the function's generated code grows for each numeric type it is built with. I want the function to compile to less code while giving bit-identical values and recording the same operations as today.

Today `norm_cdf` splits on `av` against 10/sqrt(2). Below that it builds `p` and `q` by Horner's rule, with each `p = p * a + c` and `q = q * a + c` written out literally: five steps for `p`, six for `q`. Above it, it runs the continued fraction `b = a + one * k / b` for k from 4 down to 1. Each step is an operation on `Num`, probably a recorded or expression-heavy type, so every written-out step repeats the same code. The sequence of operations is fine; only the duplication is the problem. I'll move the coefficients into static constexpr arrays `kP` and `kQ` and loop over them, and loop over an initializer list {4.0, 3.0, 2.0, 1.0} for the continued fraction, so each step's code appears once.

The arrays must keep the exact literals in the current order. The leading terms (`a * 0.0352624965998911 + 0.700383064443688` and the matching one for `q`) stay explicit. Written as `one * k / b`, each continued-fraction step keeps the same evaluation order, so rounding does not change, and the sqrt(2 pi) constant stays as it is. A test should compare values, and derivatives if `Num` carries them, against known results on both sides of the 7.071067811865475 threshold, including points right at the threshold and negative arguments. If the project counts recorded operations, it should also check that the count per call is unchanged.